We measure how long it takes to open the biggest allowed script, but nothing measures how long it takes to edit one. The worst case is a file at the byte limit built from the longest permitted lines. Typing into it may be slow, and we currently cannot tell. I want a benchmark that gives the cost of a single key press near the start of such a file, counted until the window has actually shown the change, so regressions in typing latency become visible.

The existing benchmarks in this file only cover opening scripts. For example, BM_OpenBiggestScriptIntoWindow_MostLines writes a generated file, feeds it through ScriptedDialogs, and triggers the Open1 action on the form. None of them measure editing once the text is loaded. Per-keystroke cost is what users feel, and it probably grows with line length in QPlainTextEdit, because reflowing or re-laying out a long block is expensive. So the case to pin down is scriptfile::MaxScriptBytes of content built from MaxLineLength lines, opened through the real Open1 path into form->CompileWnd().

I reuse the same setup as the opening benchmarks: QTemporaryDir, scriptBytes, a checked write that aborts on failure, then createWindows. That way the editor is in the same state a user would see. I do one repaint before the timed loop so the initial layout is not counted. Each iteration builds a real QKeyEvent for Key_X with the text "x" and sends it through QApplication::sendEvent. A real event is better than calling insertPlainText, because it goes through the widget's actual key handling. The iteration then forces a repaint and processes pending events, so the time covers the moment the window has displayed the change. The cursor sits at the start after opening, so every key lands at the start of the first long line. This needs the QKeyEvent include. Twenty fixed iterations keep the run bounded while still averaging out noise, and the time is reported in milliseconds like its neighbours.